The realtime tests for the keyboard follower's held-note list and for picking up a preset request in the block loop only count allocations. On builds where the C library's allocator can't be counted, both tests skip entirely. They also never catch a lock or a system call on the audio thread. They should run everywhere. Under RealtimeSanitizer they should fail on any blocking call made from code that runs the way the audio callback does. The follower test should also confirm the held-note list still works afterwards. Otherwise these audio-thread guarantees go unchecked in most test trees.

Both tests today wrap their whole body in a guard on TOLVANE_COUNT_ALLOCATIONS. Without allocator counting they call GTEST_SKIP and nothing runs. With counting, they open an AllocationCounter, drive the follower or call loadRequestedPreset directly, and expect zero allocations and zero releases. That covers only the allocator. A mutex or a syscall slipping into noteOn or into the request pick-up would pass unnoticed, and on many trees nothing runs at all.

RealtimeSanitizer fits this gap. It flags allocation, locking and blocking system calls, but only inside functions marked nonblocking, just as the audio callback is. So I want the audio-thread work moved into small helpers in an anonymous namespace, each marked TOLVANE_NONBLOCKING. One is playChords, which holds the first note-on/off on a fresh list plus three rounds of a twelve-note chord that is wider than a small array would keep. The other is pickUpRequest, which just returns presets.loadRequestedPreset(). Marking the test bodies themselves would be wrong, because the fixtures write files and construct processors, and that has to stay outside the sanitized scope. Calling through a marked function also mirrors how the real callback reaches this code.

The counting expectations then shrink to an inner #if around the two EXPECT_EQ lines. The setup and the calls run unconditionally, so the tests execute on every build. The sanitizer checks where it is present, and the counter adds its own check where it can. I'll keep the AllocationCounter object outside the #if. It probably exists on all builds, since the current tests construct it inside the guard, but I should confirm it compiles when counting is off. The preset test's trailing #endif goes away, and the wait loop and final checks on suspension and resumption now always run. I'll rename the suites to end in "Realtime". The other sanitizer suites follow a naming pattern ("Threads" for ThreadSanitizer), so the sanitizer run can probably select these by suffix. That filter probably needs a look.

The follower test gains a check that the work actually happened. After the chords, heldNotes should be empty. A fresh noteOn(45) should then leave exactly one entry whose note is 45. This pins down that a no-allocation path did not come from skipping the bookkeeping, and that the list stays usable after growing and shrinking. It uses ASSERT before indexing [0] so a wrong size doesn't read out of bounds.

Alongside this, the preset test's deadline computation becomes tolvane_test::deadlineIn(5000) from TestHelpers.h. Other test files are getting the same treatment, so this file needs that include. The comparison against juce::Time::getMillisecondCounter() in the loop stays as it is. I also add the include of MirelAudioProcessor.h, since the test uses the processor's suspension counters directly rather than relying on an include arriving through the fixtures.

Edge cases I'm keeping in mind: loadRequestedPreset starts the load on the request thread, so only the pick-up itself sits inside the nonblocking scope. The waiting loop with Thread::sleep must stay outside it or the sanitizer would rightly fail. For the follower, the single note-on/off on a fresh list covers the first release, where a lazily grown container would otherwise allocate or free.